Both order screens, the 24-tile main window and the 45-tile second screen, are still shells. Each has only the big total label and an Exit button. There are no tiles, no order table, and no scroll or cancel buttons, so the cashier cannot place an order yet. The wanted outcome has three parts. Both screens show their tiles and the order table, and pressing a tile orders a portion. The quantity, up, down and cancel controls work on whichever screen is active. The 45-tile screen keeps no order data of its own and routes everything through the main window.

Today the main window's createControls places only Panel999 and Btn_Exit, and TForm_P2 does the same with slightly different geometry. The only handler wired is Exit, with P2's Exit clicking Form_Main's. Meanwhile TForm_Main already owns the tile data arrays (sized MaxTiles + 1, now documented as covering both layouts up to 405), the DSKassa data source and LoadMainTiles/LoadP2Tiles. Nothing puts tile widgets on screen for that data to fill.

I don't want two hand-written copies of the control building. I'll have both forms also inherit a shared OrderScreenControls and build through buildOrderScreen with a per-screen layout (MainScreenLayout, P2ScreenLayout) and the one DSKassa. This keeps a single set of tile accessors (tile(i), tileCount(), tileNumberOf) and the bottom buttons on both forms, so the handlers can be written once against OrderScreenControls. Form_Main owns the logic. screenInUse() returns Form_P2 when UseFormP2 is set, else Form_Main, so handlers like ShowOrderTotal or the up/down buttons act on the visible screen. P2's bottom buttons click their namesakes on Form_Main through a table of member pointers rather than ten separate lambdas. Its tile mouse handlers forward to Form_Main's TilePress/TileRelease.

Tile presses arrive on panels, images, memos and edits. Rather than subclassing each widget type, I'll install an event filter and dispatch on tileControlKind. P2 has no image handlers, so its filter ignores Image. A press orders one portion. pressedTile_ records the tile whose release is still pending, which lets me match releases. Tile buttons keep a clicked connection to Button1Click, which on P2 takes a portion away. clearTileData now takes the last tile, because the two layouts have different counts. The loaders share one loadTiles step that takes the target screen and the section bounds. findOrderRow moves TKassa to a dish's row with the grids detached, so the views don't repaint mid-search. openNewOrder and ShowOrderTotal take a TotalOn choice, since sometimes both screens' totals must be refreshed.

Several things need a look beyond this header. The order grid include, the forms header for Form_P2, and P2's constructor all rely on Form_Main existing first. I also need to check that the filter's return of true doesn't swallow events the memo or edit need.

Tests should pin down the following. A press on any of the four control kinds of tile n adds one portion of that dish to TKassa, on both screens, except the image on P2. A release without a matching press does nothing. P2's bottom buttons trigger the same effect as Form_Main's. Up, down and cancel operate on screenInUse() after toggling UseFormP2. The total shown reflects the order on the active screen, or on both when asked.